The app's headers all sit in one flat directory under prefixed names such as cli_definition, cli_readers, log_filter and http_error. Error-kind enumerators are also spelled in PascalCase, which clashes with the lowercase style used elsewhere, for example Role::device. Group the headers into subdirectories by area and lowercase the enumerators, so the layout and naming stay consistent and easy to browse.

Today the CLI reader tests include "app/cli_definition.hpp" and "app/cli_readers.hpp". They compare ReaderError::Kind values spelled MissingSubcommand, UnrecognizedSubcommand and MissingRequiredArgument. Other code compares CommandError::Kind::Text, Http and Json. Other enums in the project already use lowercase, such as Role::device. I am moving the headers into area folders: cli/, log/, platform/, auth/, text/ and open/. The cli_ prefix then becomes the directory, so the files are app/cli/definition.hpp and app/cli/readers.hpp. The enumerators become snake_case: missing_subcommand, unrecognized_subcommand, missing_required_argument, and text, tunnel, io, http, json for CommandError::Kind.

I could keep forwarding headers at the old paths, but then two spellings would live on. A clean rename is simpler, since every include sits inside the project. Every include and every enumerator use has to change together: the main entry point, the fuzz targets for ports, profiles and JSON reading, and these tests. Any leftover reference should fail to build, so the compiler finds whatever I miss. The error message strings do not change, so the tests keep their exact text checks. They still pin down that read_command reports the right kind for a missing subcommand, for an unknown one ('Open'), and for a missing profile under stdio.